Chat sessions do not keep messages in the local message history. An incoming message is passed to the caller and then acknowledged to the connection manager, so if nothing else saves it, it is lost. Outgoing messages and whether they were sent or failed are not recorded either. Every message a session receives or sends should end up in the history, with its send outcome and any delivery report linked to the original message. A message should only be acknowledged once the history holds it. Otherwise a crash or a storage failure silently drops it.

Today ChatSessionPrivate::announce handles one received message. It skips a token it has already announced, builds an IncomingMessage, and maps a delivery report back to our own message id through sentTokens. Then it emits the signals. slotOnMessageReceived calls it and always acknowledges afterwards. channelReady does the same for the whole messageQueue and acknowledges the queue in one call. On the sending side, sendMessage only emits messageStatusChanged, and slotOnPendingMessageFinished emits sent or failed. None of these paths writes anything durable, so the acknowledgement is the point where a message can vanish.

I'll rename announce to receive and have it return a bool that says whether the message may be acknowledged. The first thing it does is store the message through HistoryRecording::received. Only after that does it run the duplicate-token check and the announcement. The declaration in the private header changes to match. The delivery-report id moves up in the function, because the history needs it before the dedupe check. I read the original token from deliveryDetails().originalToken() on the raw Tp message and look it up in sentTokens. The IncomingMessage still gets that same aboutId. The return for a repeated token now returns the stored result, not plain void. That way a redelivered message that the history takes can still be acknowledged, while the caller still hears of it only once.

Both acknowledgement sites then depend on that result. slotOnMessageReceived acknowledges only when receive returns true and the kept channel pointer is still set. channelReady collects just the stored messages and acknowledges that list if it is non-empty. I prefer this over acknowledging everything and retrying the store later, because the connection manager already keeps unacknowledged messages pending and hands them back. I would sooner rely on that than build a second retry queue here. One edge case needs care. A message without a token that failed to store will be announced to the caller again when it comes back, since tokenless messages cannot be told apart. That is the existing behaviour for tokenless messages, just reached more often.

For outgoing messages, sendMessage records the parts with HistoryRecording::outgoing under the message id before anything else. The early failures then record a Failed state with the matching status: MessageNoChannel when there is no ready channel, MessageTooLarge when the parts are over the size limit. In slotOnPendingMessageFinished, success records Sent after remembering the token. An error records Failed with MessageSendFailed and the error name, before the signals go out, because a receiver may drop the session inside them. MessageSender also records the same id before a session exists. I'm relying on the history keeping one entry per id. That needs checking in the recording code rather than assuming.

Elsewhere, MessageSender records the failures it detects itself, and the queued sender derives stable ids from its records. The listen command gains a line for anything stored in the history. Those are separate pieces that lean on the same recording entry points.

Tests should pin down several things. A received message is stored and then acknowledged. When storing fails, acknowledge is not called for that message, either live or from the initial queue. A redelivered token is not announced twice but is acknowledged once stored. A delivery report is stored against the id of the message we sent. Sending records the outgoing message first, then Sent on success. No channel, too large and a send error each end in Failed with the right status.